The window layer can report key presses but not typed text, and it cannot read the system clipboard. That makes a text field, such as the identity form's fields, impossible to build properly. Shifted symbols, non-ASCII letters and pasting all fail. I want games to be able to read the characters typed each frame, in order, as Unicode code points, and to fetch the clipboard's text. Without a window these should quietly return nothing.

Today the Backend interface only carries key, button, pointer and wheel events. InputState keeps a 16-entry keyQueue that GetKeyPressed drains and EndDrawing resets. Key codes are not characters: they ignore layout, shift and composition. Text has to come from the window's character events. I'll add a parallel character queue and shape it exactly like the key queue: 16 entries, dropping characters once it is full, read in order, and cleared at EndDrawing. That way a character typed in a frame is visible for that frame only, and the two queues behave the same. The backend event is BackendChar, and GLFW's char callback feeds it. The clipboard becomes a virtual on Backend that returns an empty string by default. The test double therefore needs no change, and GetClipboardText returns empty when there is no backend.

The character limit matters for the scripting harness. Its "text" command should split the input into small batches per frame so that no character is dropped. Tests should pin down the order of characters, the 0 returned when the queue is empty, the reset at frame end, and overflow beyond 16. They should also cover an empty clipboard when running headless.